The tmux MCP tools answer only in prose. Clients on newer protocol revisions cannot get the project-lookup tool's results as machine-readable data. The tool should return structured data alongside the text, both when projects match and when nothing matches, so that clients can use the results without parsing sentences.

Right now findProjectTool scans the servers, correlates sessions against the query through ProjectCorrelator::sessions, and returns a ToolResult that holds only text and a false error flag. It uses CensusReport::noProjectMatch when nothing matches and CensusReport::projectMatches otherwise. The census, sessions, windows and capture tools are getting a third ToolResult member filled from the structured helpers, and the catalogue advertises an outputSchema per tool name when the revision supports structured content. So this tool has to carry data too, or its advertised schema would promise something it never sends.

I build the data once, from the matches, the query and the socket directory, before I branch. An empty match list then still yields a valid object, which is better than leaving the field absent on the no-match path. The prose stays exactly as it was. A test should call the tool with a query that matches and one that doesn't, and check that both return structured data that fits the tool's outputSchema.